The progress pane prints output file names as raw HTML when a file is written, deleted, fails, or is left as it was. These names carry the host's core name, which may contain '<', '>' or '&'. The pane then misreads the name as mark-up, so a name can vanish or garble the rest of the line. The same problem affects the folder-and-file paths listed in the store section. Each name and path should appear in the pane exactly as it is, byte for byte, as plain text.

In TamselGenerator::WriteOutputBytes, the Deleted and Written cases build the pane text by concatenating name directly between HTML fragments like "<br>...writing " and " <i>done</i>". TellFileFailure and TellFileKept do the same. The reason text in those two functions already goes through TextUtils::EscapeHtml, but the name never does. The component file's name includes the host's core name, and nothing stops that from containing '<' or '&'. The widget then takes it as a tag or an entity.

EscapeHtml appends to an out parameter and also turns '"' into &quot;. That is awkward in the middle of a concatenation, and it is more than text outside an attribute needs. I'll add a small returning helper, EscapeHtmlText, to TextUtils. It escapes only '&', '<' and '>', via a new kHtmlText replacement table, and it can wrap name inline at each of the five spots. The mWriteErrors entries are plain text, not HTML, so they keep the raw name through OneLine.

The same fault shows in AssemblerAnalysis::StoreSection. It formats folder + file name into "<li>... \"%s\"" lines, so I'll route those paths through a local lambda that calls the new helper. The work directory can hold these characters too. TellFileFailure now also becomes an override of a new pure virtual on OutputFileWriter. That way, image code that cannot finish its stale-name lookup can report a failure. The test writers need implementations: one adds a test failure, and the recorder collects the messages. A test should feed in a name with '<', '>' and '&' and check that the pane text shows the entity forms and that the tags around it stay intact. A '"' should come through unchanged. Each escape test also needs a name with none of these characters, to check it stays exactly the same.